The installation-data test checks dialogue and text files from the manifests, but it cannot check menu files (.pop). A broken menu gets through unnoticed. It could name a submenu chapter that does not exist, outgrow the 30 rows a menu screen holds, lack a title, or drop an item that the program relies on. The manifests should be able to list menu chapters, together with the item codes each one must offer. The test should then check each menu and every submenu it reaches, in every language. For the class menu, it should also check that every class code has its group configured.

Today the test reads each manifest line into an Item. For "dia" entries it takes a chapter and a screen from fields 2 and 3, and the key=value wants start at field 4. Then it opens the file, appending ".dia" for dialogues, and asserts CR LF line ends throughout. After that it parses the content by kind, and "txt" files only need to read as OEM lines. There is no case for menus. A "pop" line would lose its chapter name, and its file would be looked up without the ".pop" extension. So I need a manifest branch where field 2 is the chapter and the wants start at field 3, a filename branch that appends ".pop", and a dispatch that leaves the test early for menus, the same way "txt" does.

For the check itself I want to use the parser the program uses, not parse menus a second time in the test. readMenuChapter, buildMenuRows, splitMenuLine and menuRowCode come from the menu file code, so the test includes its header. It also includes the text library header alongside it. The test then sees rows the same way the menu screen does. I pass buildMenuRows the same settings the runtime probably uses: 7 and the "&H", "&B", "&C" markers. I still need to confirm those values against the caller before I rely on them.

The walk is recursive. For each chapter I assert it is found, and I report the code path that led to it, since a missing submenu is the likeliest fault. I expect rows.last() to be at most 30 and row 1 to hold a title. For each 'A' line I expect a non-empty code with no two adjacent blanks. Then I go through the rows and skip any that have a state, have no hot key, or have text starting with '&', because those are not real choices. A row without a submenu is a leaf, and I record its code path. A row with a submenu leads to a chapter: either the one it names, or, when the name is ">", a chapter derived from the code. In "hg" that chapter is the code itself, and anywhere else it is the current chapter plus the code.

One edge case is a menu whose submenus point back into each other. I cap the depth and assert it stays below 8, so a loop fails with a message instead of recursing without end. That gives me a choice of ASSERT inside a helper, which only returns from walkMenu itself. The enclosing walk goes on, but the failure is still recorded, and that is enough here.

The check after the walk reads the manifest wants. Collecting nothing to choose is an error. Every code in "codes" (comma-separated) must appear among the leaf paths, and the message names the language, because each language has its own menu file. If "classes" is present, every leaf must be a four-character code whose toInt() is positive. Its first two characters must also appear as ",NNG=" in the vg file under data/install/System. That check is a plain substring search on the file text, which is crude but enough to catch a missing group.

The test should pin down that every listed menu chapter and its submenus resolve, fit the row limit and have titles. It should also pin down that the codes the manifests promise exist, and that class codes map to configured groups. The manifests still need their "pop" entries. Without them the new path never runs, so I need to add entries for the menu files we install.